Every box command that changes the model has to rebuild both the tree and the page afterwards, but each command file does this in its own way. The mandate, project and story commands use one version that does nothing when there is no main window. The problem and option commands each carry a private copy that does not make that check. All commands should share one rebuild behaviour, so the copies cannot drift apart.

In this mandate command file, change_required_level and derive_requirements record undo state through GCC::RP and then call rebuild_tree_and_page from kind_command_support. That version returns early when main_window() gives nothing, and otherwise requests a tree rebuild and a page rebuild with true. The problem and option files define their own file-local rebuild_tree_and_page with the same two requests but without the null check. So the same name behaves differently depending on which file a command lives in.

I will move the helper into a small header of its own and have every command file include it. I am not keeping it in kind_command_support because that header also holds menu wiring such as add_command, and the problem and option files probably have no other reason to pull it in. Once the shared helper exists, the local copies and the old definition in kind_command_support have to go. The problem and option files no longer need main_window_services. This file still includes main_window_services, and I need to check whether anything else here still uses it.

A test should check two things. First, that every command here, such as derive_requirements, still requests both the tree rebuild and the page rebuild. Second, that all command files behave the same way when no main window exists.